The comment on ReplaceOnce overstates what is guaranteed. It presents the POSIX-rename path as if FlushFileBuffers documents that the rename itself becomes durable. Correct the comment so it separates what Windows documents from what holds only because of how NTFS and ReFS behave. That way, readers reasoning about crash safety are not misled.

Today the comment above ReplaceOnce says that after the POSIX rename, FlushFileBuffers on the renamed file's handle writes the file and its metadata through "and, on NTFS, the journal that holds the rename". That wording merges two different claims. One is documented: FlushFileBuffers writes the file's buffered data and metadata. The other is the rename becoming durable, which follows from how NTFS, and ReFS too, flush their journal, and is not promised anywhere. The classic path is different, because MoveFileExW with MOVEFILE_WRITE_THROUGH is documented not to return before the move is on disk.

I am only rewording the comment. I put the documented MoveFileExW guarantee first, then state what FlushFileBuffers promises, and label the rename durability explicitly as a filesystem behaviour rather than a contract. I also note that From's data were flushed with FlushFileBuffers when it was written. No code changes, so there is nothing new for a test to pin down. Other comments that describe the durability of OsReplaceFile probably deserve the same check.